After a package opens, some dumps keep loading in the background. If I export an audit type whose table has not loaded yet, the file comes out empty, as if that view had no sessions. The export should refuse with a message until the table is in.

CAuditorExtras::OnExport asks the browser for ExportOfView. It returns early only when there is no package, and otherwise opens the save dialog and writes the file. The browser model is getting a bLoading flag on its screen. LoadFirstPage sets it when the view's tables, from ViewTables, are not yet in the package's loaded set. ForEachRow now returns false while loading. That keeps empty rows from being exported, but the user would still choose a path and then get a failure or an empty file. So I want OnExport to check browser.Screen().bLoading after the no-package check and show kStrViewLoadingRefused before any save dialog. That string comes from load_report_strings.h, which needs including. I keep the no-package message first, because a missing package is the more basic reason to refuse.

The dialog test pins this down. It puts the window back into a partly loaded state and switches to XappLog. Then it calls OnExport and expects the last prompt message to equal ResString(kStrViewLoadingRefused).